The search-area code keeps its own 16.16 fixed-point conversion helpers, duplicating the host's shared fixed-point conversions. There should be one conversion path, so typed search areas convert exactly as the rest of the host does. Oversized numbers must still never make the area undefined.

Right now `AreaInUnit` and `AreaFromUnit` go through module-local `FixedToDouble` and `DoubleToFixed`, and both are declared in this header. `DoubleToFixed` rounds to the nearest 1/65536 and maps NaN to 0. It also clamps results at or beyond `kFixedUndefinedLow + 1` and `kFixedUndefinedHigh - 1` to those bounds, so a huge typed number can't produce an undefined rect. I want to drop both declarations and definitions and use `FixedToFloat` and `FloatToFixed` from `host/FixedPoint.h` instead. A separate helper makes it possible for the area module and the host to round or clamp differently.

The key condition is that `FloatToFixed` also holds out-of-range values to the largest defined values. The header comment should say that. The existing test, which types -1e9 and 1e9 and expects the edge values with `IsUndefined()` false, stays as the check. The NaN assertion goes away because that function leaves this module. I should still look at how the host handles NaN. The tests switch to `FixedToFloat` and no longer need `<limits>`. Any other callers of the removed names need a project-wide search.